The cloud-move crash test kills moves at randomly chosen points and traces the seed it used. That seed is drawn fresh on every run, so a failure cannot be reproduced: nothing lets someone feed a seed back in. I want to be able to re-run a failing case with the same kill points by setting an environment variable. The failure trace should say exactly how to do that.

Right now the test MovesKilledAtAnyPointLoseNothingAndUndoReturnsThem takes its seed straight from a std::random_device. It puts that seed into a SCOPED_TRACE and feeds it to the mt19937 that picks the kill points among completionHeld, completionAnswered and nextItemStarted. The trace reports the seed, but the test never reads one in. Someone who sees a failure can only hope the random draw repeats. So I'll read TIDORA_TEST_SEED from the environment when it is set, and otherwise keep drawing from random_device so ordinary runs still vary. I'll extend the trace message to spell out the exact "TIDORA_TEST_SEED=<n>" to re-run with. The failure output then is the recipe.

For parsing I'll use std::from_chars into an unsigned rather than atoi or stoul. It doesn't throw, doesn't depend on locale, and makes trailing junk easy to detect by checking that the end pointer reaches the end of the text. A malformed value, such as an empty string, a negative number, an overflow or trailing characters, shouldn't silently become some other seed. I'll report it with ADD_FAILURE and still return a seed (0, or the number before any trailing characters), so the test runs but is marked failed. That needs the charconv, cstdlib, string_view and system_error headers. To check the change, I'd confirm that setting the variable makes two runs pick the same points, and that a bad value shows up as a failure.